Callers can silently drop the status returned by TSAdaptationField::decode and TSPacket::decode, so a missing sync byte (return 2) or the byte count of the adaptation field goes unnoticed. Such discarded results should be flagged at compile time, consistent with the other decoders and loaders in the library.

Right now TSPacket::decode returns 0, or 2 when the sync byte is missing, and in that case it leaves the record as it was. A caller that ignores this result can go on to use stale fields from the previous packet. TSAdaptationField::decode returns the bytes the field occupies (length + 1), and the caller needs that value to find where the payload starts. Both results matter, yet nothing stops a caller from throwing them away. The same gap is being closed across the other decoders (PAT, TSPMT, PSPSM, SysHdr, GopHdr and others), so I am marking these two [[nodiscard]] to match. I am not changing the return types or adding assertions, because the attribute makes no runtime difference.

clear() and cleanup() stay as they are because they return nothing. Call sites that ignore either decode result will now produce warnings. I still need to check each one: those that really should discard the result need an explicit void cast, and the others should start acting on the result. A clean build with warnings treated as errors is the test here.